Launching a child with a relative program path that contains a slash, together with a working folder (`cwd`), fails or runs the wrong file. The path ends up resolved from the child's new folder instead of the parent's current folder, which is what the documentation promises. Separately, destroying a `Child` whose process survives SIGKILL should not hang.

In `spawn`, `program` comes either from the PATH search or straight from `command.program`. The child chdirs into `cwd` before it execs, so a relative path, including one built from a relative PATH entry, gets looked up from the wrong folder. The simplest fix is to make `program` absolute in the parent with `fs::absolute` right after it is chosen. If that fails, I return `path_error` with the original `command.program`, which mirrors the early `cwd` check that sits next to it. I could leave the chdir/exec order alone and not touch the child side at all. I am not canonicalizing, because symlinks in the path should stay as given. The `Command` comment needs updating to say relative paths, also those from PATH entries, are taken from the parent's folder and not from `cwd`. A test should run a script through a relative path that contains a `/` while `cwd` points at its own folder, and check that it runs.

In `~Child`, after `kill_process_tree` the code calls `reap_locked()` no matter what. For a child stuck in the kernel, that call can probably block forever. I will poll again after the kill and reap only when the status shows the child has exited. Otherwise the child is left unreaped.